A listener that forks a worker per incoming connection has no way to learn that the worker has actually taken its connection. Users need to hand the transport a descriptor, for example the write end of a pipe, that is closed once the next connection is made and before association negotiation begins. The listener can then wait for end-of-file instead of guessing.

Today the parent that forks has no handshake with the child. It can only assume the worker has accepted the socket, which is probably racy with short-lived test associations. I want a call, DCMTK_transport_close_on_connection, that records a descriptor inside the transport. On the next connection it is closed exactly once, right after the transport connection exists and before the association is negotiated. Closing a descriptor the parent is already watching fits better than sending a signal or a byte. Signals need handlers and can be lost, and a byte needs a protocol. Closing the last write end gives end-of-file to every reader, including a poll loop. Edge cases: the recorded descriptor has to be cleared once closed so a later connection does not close a reused number, and it should be closed only once.

The test pins down the timing. Before associating, polling the read end with a zero timeout must return 0. After associate() succeeds, read must return 0 (end of file), and fcntl(F_GETFD) on the write end must fail with -1, which shows the transport itself closed it. The association must still dissociate normally. I also need to check where the association path creates the connection, so the close sits before negotiation, and I need to add the poll.h include.